The module-binding test checks only that media features refuse to work when their module folder is empty and work again once the module is present. Printing also depends on a separately shipped module, but nothing checks that listing printers and sending a PDF job fail cleanly without it and succeed with it. Cover printing in that same test, against a private print server.

Today ModuleBinding.FeaturesRefuseWithoutTheirModuleAndWorkWithIt builds a table of Feature entries, each a module file name, a description and a lambda. It points the module folder at an empty directory with SetModuleFolderForTest and loops over the table. Only the media clip probe is in it. I want two print entries keyed on plat::print_detail::kPrintModuleFile. One lists destinations through GetPrintDestinations. The other sends a PDF with SendPdfToDestination and expects PrintJobResult::kDone. To get there I start a testsupport::PrivatePrintServer, assert that it is running (reporting its Error otherwise) and add a queue named "queue", which I expect to be the default. Then I write a minimal PDF into the server's directory.

The listing check has to make sense both ways. With the module missing, the server should look unreachable and only the built-in PDF destination should remain, so I require exactly two entries, with the first being the server queue and the default. That keeps the check false without the module and true with it, and I don't have to special-case the loop. The job check needs a PrintDestination named "queue", built once outside the lambdas, and a copy count of 1. I need the print module and printers headers plus the test print-server support. I also need to check that the test links against the print library, and that the loop restores the real module folder before the "works with it" half runs.